Loading a plist by a bare, relative file name currently does not look in the configured resource folder, so CCArray::createWithContentsOfFile with just a name fails unless the full path is given. Relative names should resolve against the resource directory set in CCFileUtils, as game code expects.

The plist loading path for CCArray::createWithContentsOfFile probably opens whatever string it is given as-is. An absolute path works, but a bare name like the one game code passes is resolved relative to the process's working directory rather than the resource directory held by CCFileUtils::sharedFileUtils(). I want the loader to turn the name into a full path through the file utilities before it parses. I don't want callers to build paths themselves. Absolute paths must keep working unchanged, and a name that still cannot be found after resolution should keep producing null and the existing single log line.

To pin this down, the test writes a small plist with the fixture's write helper. It splits the returned path at the last '/' into a folder and a file name, then points setResourceDirectory at that folder and loads by name only. The array should be non-null with exactly one element. The test saves and restores the previous resource directory so other tests are unaffected, and it needs the CCFileUtils header.